The application only picks English or Chinese from the system's language, and only once, at startup. Tests, and anyone wanting to check both languages, cannot ask for a language and then see windows, Qt's own texts and the calendar follow that choice, so the English side goes unchecked.

Today setUpLanguage reads QLocale::system().uiLanguages() itself. It installs the English translation when the first language starts with "en", and otherwise sets up Chinese. Each call creates a new QTranslator under the application and never removes the earlier ones. Calling it twice would therefore stack translators, and the result would depend on install order instead of on the last call. I want the languages passed in, with the system's list as the default, so existing callers keep working and a test can pass "en-US" or "de-DE". Before installing, I name each translator "language" and delete the direct children with that name. That way the last call decides. I could track the translator in a static instead, but finding it as an application child needs no extra state.

The English branch should also reset QLocale::setDefault to the system locale. The Chinese path probably sets a Chinese default for the calendar, and that would otherwise leak into a later English call. Other code has to pass its fixed strings through tr(): the export list, the directory prompt, and the status prefixes compared in updateButtons. The directory chooser should be Qt's own, not the native one, so it speaks the window's language. A data-driven test should switch languages in both orders. It should check the window title, labels, the calendar month button, the fragment button text and the export statuses. It should also confirm the click regions still work in either language.